The program that checks the wizard's dialogs against the real system compares each built dialog's controls with the table: class, id, text, place and style. It never checks that a static text actually fits in its control. Fonts differ between systems, for example Wine with and without its own fonts, so a label or the bold heading can be cut off on the screen while every check still passes. The checker should report any static text that needs more width or height than its control has.

The list-box height check also fails wrongly on systems whose system font is taller than the dialog font. It should tolerate that.

Today CheckBuilt makes each wizard dialog with CreateDialogParamA and a do-nothing procedure. It walks the children in order and calls CheckControl for each one, which compares class, id, text, place and style bits with the template. Nothing lays the text out. The heading is also never given the font the page's set-up gives it. A text that wraps into one more line than the control holds, or whose bold heading is wider than its box, passes every check. It then appears cut on the screen, and that happens only with some fonts.

I want a check that lays each static text out the way the control does. I take the client rect and the text from WM_GETTEXT, select the font from WM_GETFONT, and call DrawTextA with DT_CALCRECT and DT_WORDBREAK at the client width. I add DT_CENTER when the style is SS_CENTER and DT_LEFT otherwise. The needed rect must then be no wider and no taller than the client rect. I print both sizes on a failure so the numbers are there to read. Only statics of type SS_LEFT or SS_CENTER with non-empty text are checked. Icons, frames and other static kinds have no text to wrap, so I mask with platform::kSsTypeMask and leave them out. Running DrawText myself is better than comparing against a stored pixel table, because it follows whatever fonts the system really has.

The heading is the tricky case. The page code gives IDC_HEADING a bold font, so measuring it in the dialog font would understate it. In main I make the font once with engine::CreateBoldFont at engine::HeadingFontHeight of the screen's pixels per inch, sans-serif. This probably matches what the page's set-up does, but I should confirm it. I check that the font was made and pass it into CheckBuilt, which sends WM_SETFONT to the heading before measuring. Making it once rather than per dialog keeps things simple, and the font lives until the process ends. Since the check depends on engine_ui.h, the include has to go in, and <algorithm> too for std::max.

While fonts are in question, HeightFits is wrong on Wine with its own fonts. A list box without LBS_NOINTEGRALHEIGHT shrinks to whole items when it is created, while it still has the system font. The dialog gives it its own font only afterwards. So its height can fall short of the template by up to one system-font item, not just one item of its current font as LB_GETITEMHEIGHT reports. Measured: at 13 pixels per line, 75 dialog units leave 118 pixels inside the border, which the 16-pixel system-font items cut to 112. At 12 pixels per line, 109 become 96, a whole 13-pixel item short.

I will add a helper that reads tmHeight of SYSTEM_FONT through GetTextMetricsA. The tolerance becomes the larger of the two heights, while the upper bound stays got <= expected. The other option, forcing LBS_NOINTEGRALHEIGHT in the templates, would change the product to suit the test.

Edge cases: DrawText compares against client.right and client.bottom, which excludes any border. A text with tabs needs DT_EXPANDTABS, because the control expands them. The helper must restore the previously selected object and release the DC every time. A test run should show every current text passing under both font setups. A deliberately long label, or a heading measured without its bold font, should fail with the needed and available sizes printed.